The translation-memory dialogs and the memory feature each carry their own copy of the same small text handling. Each one takes a module text's item line, keeps its caption for a label, and for a window title also strips the "&" accelerator and any trailing dots. The concordance dialog, the memory preferences dialog and the feature's own message and choice boxes all repeat this. The copies can drift apart, and every new TM dialog would need yet another one. Button labels and window titles should come from one shared place so they stay consistent across the TM dialogs.

Today the concordance dialog has a file-local `Caption(feature, id)` that splits `feature.Text(id)` with `tralvo::SplitItemLine` and converts the caption with `tralvo::qt::FromBytes`. Its `Relabel` also builds the window title in an inline lambda: erase every '&', then pop trailing '.' characters. The preferences dialog has a second `Caption` with the same body and repeats the title steps inline. `MemoryFeature` has a `CaptionOf` helper that does the title steps on an item line, used for the language chooser's heading and the pretranslate message caption. That makes three copies of one rule, all deriving from `Text(id)`, which the feature already owns.

Since every caller already holds a `MemoryFeature` and looks its text up by an id, I'll put two const members on it. `Caption(id)` returns a QString with the accelerator kept, for buttons and labels. `Title(id)` returns a std::string with no '&' and no trailing dots, for window and box titles. `Title` returns std::string rather than QString because the feature's own callers, `dialogs_.ChooseText` and `tralvo::ShowMessageBox`, take std::string. The dialogs then wrap it in `FromBytes` for `setWindowTitle`. A free helper in `language/item_line.h` would also work, but it would still make every caller repeat the `Text` lookup and the code-page conversion. Keeping the behaviour tied to the feature's module text is simpler.

The behaviour must stay byte-for-byte the same. `Caption` keeps the '&' so Qt still shows the mnemonic. `Title` removes every '&', not only the first, and only trailing dots ("Concordance..." becomes "Concordance"). An empty caption stays empty because the loop checks `empty()`. `CaptionOf` in memory_feature.cpp goes, and so do the two anonymous-namespace `Caption`s. The concordance file's anonymous namespace keeps only `Highlighted`. The header needs `<QString>`. The preferences dialog no longer needs `language/item_line.h`. The concordance file may still need it for something else, which I should check before dropping any include there. The call sites that change are `AskLanguage`, `Pretranslate`, both `Relabel`s and `AddRow`'s "from pair/memory" column text.

A test should pin both members against a module whose item lines contain accelerators and dots. For example, a TM_CONCORDANCE item whose caption is "&Concordance..." should give the title "Concordance", and a button caption should keep its "&". A check that each dialog's `windowTitle()` and a button's `text()` match the expected strings after `Relabel` would catch any regression from the consolidation.